Formatting changes the text of string literals and comments that span lines. Every line break is written back as CR LF, so a literal holding a lone LF, a lone CR or U+2028 comes out different from the input. A SqlText line that holds breaks of its own, as a line-by-line fill or an earlier request's formatted output can, is counted as a single line. The re-read check also handles a MySQL backquoted name containing a break differently from the main read. Literals and comments should keep exactly the breaks they had, and formatted output read again should match.

Today ReadInput takes SqlText as lines, joins them with CrLf and saves them to InputStream, so the lexer only ever sees CR LF. Whatever ended a line in the input is gone before the first token is read. Layout breaks do not matter, since the output writes those its own way. A break inside a literal or comment is part of the value, though, and there CR LF replacing LF or CR is a real change. The list also breaks lines at U+2028 by default, so a separator inside a literal cuts it into two lines. The joining path then puts CrLf there too.

The first step is to stop losing the information. I set BreakAtLineSeparator to false on SqlText and FormattedSqlText. If any line still holds CR or LF of its own, ReadInput re-cuts the whole list from its text with line ends, so that every later stage can treat one list line as one text line. The substitution step has to get that same text with real line ends, not GetTextStr. In the joining path, a kept break is written with the line end that line actually had, not CrLf. The input's own last line end is appended as well, because a literal open at the very end holds it.

I considered letting the stream carry the real line ends, but the lexer and everything counting lines after it expect CR LF. So I leave the stream as it is and record, before lexing, one line end per stream line feed, in order. NoteStreamLineEnds fills that table only when the list says some line did not end in CR LF, so the usual input pays nothing. As tokens come in, RestoreLineEnds walks each token's line feeds and advances a counter. In a literal or comment, a CR LF whose recorded end differs is replaced by the original. Newline and whitespace tokens only advance the counter. A feed with no CR before it is left alone, and past the table's end I assume CR LF.

MySQL backquoted names complicate the counting. The lexer gives the breaks inside an open name as separate newline tokens, and NextToken used to ask a stored TLzSqlLexer pointer for InsideLiteral and LiteralLength. I move that logic into a shared TLzHeldBreaks helper, so TRetokenizer can hold and put back those breaks the same way the facade does. Held tokens must not run RestoreLineEnds. The name's token then gets all of its breaks back and is restored in one pass, which keeps the counter aligned. In the retokenizer, when the last line has no line end and a token is open at the end, the CR LF the stream adds is not the token's and gets trimmed.

JoinableLineEnds needs one more case. GO's repeat count can stand on a line of its own after GO, and that line must keep its breaks as GO's own line does. I track the last non-empty word being GO and accept a plain number after it. On the output side, the other files split delivery into filling lines, with the marks turned back into breaks inside their line.

Tests should cover a string literal and a comment holding a lone LF, a lone CR and U+2028, in Oracle and MSSQL, each coming back byte for byte. They should also cover a SqlText line holding embedded breaks, formatted output fed back in, and a backquoted MySQL name spanning lines under the retokenizer comparison. An input ending inside an open literal with no final break, and GO followed by a count on the next line, belong in the tests too.